The import code cannot be used without files. Its input layer opens paths, treats "-" as standard input, checks gzip magic bytes, runs zlib, and uses POSIX descriptors, all mixed in with the generic byte readers. A test, fuzzer or other program that only has bytes in memory still pulls in all of that and has to go through a gzip-aware helper. The wanted outcome is an import layer that reads from whatever byte source it is given, with files and standard input handled by the command line. Reading ahead to tell what kind of input it is, and replaying those bytes, must keep working as it does now.

Today this header does two jobs. It declares the generic pieces: ByteSource, RandomAccess, memorySource, rangeSource and memoryAccess. It also declares everything about files. openInput takes a path, with "-" meaning standard input, and in the implementation it opens a descriptor, wraps it in FileSource, gives a regular file a FileAccess, and puts data behind InflateSource when it starts with gzip's magic bytes. memoryInput does the same for bytes in memory, again checking for gzip. Input carries a gzip flag and keeps its read-ahead in prefix_ and failure_. It replays those bytes through a nested Replay class that holds a raw Input* pointing back at its owner.

The need is layering. Anything that includes this header gets unistd, fcntl and zlib in the implementation, and the import code cannot be linked or tested apart from them. I am moving file opening and decompression out of this file, to where the command line builds its sources, so the header only describes bytes. I am also putting everything in namespace tessascene and moving the header to tessascene/import/input_source.h.

The read-ahead-and-replay logic is the part worth keeping general. The caller that opens a file probably needs to look at the first bytes to spot gzip before it decides what to wrap. So I am pulling that logic out of Input into a public ReplaySource. It takes the inner source and a number of bytes to read ahead, shows them through ahead(), and returns them again before the rest. It keeps its own offset_ and a failed_ flag and has no back pointer to an owner. That also removes the Input* in Replay, which would dangle if an Input were ever moved. Input becomes a thin wrapper: a ReplaySource reading kPrefixBytes ahead, plus optional random access. Its constructor loses the gzip argument, and prefix() and failure() forward to the replay source. The other option was to keep the gzip flag on Input and only move the opening code. But then Input would still carry knowledge of compression it never acts on, and callers would still have nowhere else to do the peek.

Edge cases I need to handle. An inner source shorter than the read-ahead must give an ahead() holding all of it, and reads must then stop cleanly at its end. An empty inner source gives an empty prefix. When reading ahead fails, failure() has to say why, and read should report failure rather than return a short or empty stream. Reads smaller than the remaining ahead bytes must move offset_ forward correctly. A read that spans the end of ahead_ and the rest of inner must not drop or repeat bytes. knownSize still comes only from the random access, and its comment now ties the size to random access rather than to a regular uncompressed file.

Other code has to follow. Callers of openInput and memoryInput, meaning the import command, tests and fuzzers, need the file and memory versions built where they now live. Anything that read Input::gzip() needs a look. The implementation file drops its file and zlib code and its system includes, and wraps itself in the namespace. Includes across the project move to the new path. Nearby code is being loosened in the same way: table placement takes a name and scene parameters instead of the command-line Options.

Tests should check the following. ReplaySource gives back exactly the inner bytes for several read sizes, including single bytes and reads larger than the read-ahead. ahead() equals the first aheadBytes, or all the bytes when the input is shorter. A failing inner source shows up in failure(). An Input built over memorySource and memoryAccess reports the right prefix and knownSize and replays the whole input.